The session-layer test suites have grown tests that mostly repeat coverage found elsewhere. They check message round trips and one-off client-session paths that broader tests probably already exercise, and they make the suites slower to read and maintain. I want these suites trimmed to the tests that pin distinct behaviour. Separately, the session-server test for a device that moves to a new address changes the device's network settings directly. It should instead drive that move the way a real client would, over the search protocol. That way the test proves the whole request path closes the old connection and listens on the new address.

In the session-message tests, two cases look redundant. The login-result case encodes a Locked result with a filled proof, parses it back, and checks that an unknown status byte (9) and one trailing byte are refused. The answer case round-trips result 0xFE, code 1012 and a payload, then checks that a seven-byte prefix is refused. The remaining tests in the file keep the same style for login requests, requests and time records. The client-session suite logs in and checks answers under their codes, and it covers locked accounts. So those paths are probably exercised end to end already, though I still need to confirm that before dropping the narrow checks. I'm removing these two cases here, along with overlapping cases in the client-session and login-crypto suites.

The risk is losing an edge case that no other test catches. Refusing an unknown status value and refusing trailing bytes on a login result are the specific checks I want to see survive somewhere, even implicitly. The same goes for refusing a truncated answer. Before finalising, I should look at whether the parser's size and enum checks are still hit by some test. If they aren't, I need to decide whether that loss is acceptable.

The moved-device test currently builds LanSettings and calls ApplyNetwork on the mutable device, which skips the request handling entirely. I'll build a set-network search request from the device's own record with the IP set to 127.0.2.1. I'll pass it through the handler from a loopback endpoint, sync the server, and return whether the summary says it was accepted. That means asserting acceptance first, then keeping the existing expectations: the old connection is closed, the old address refuses connections, and the new address accepts. The test file needs the fixed-text and search-message headers for this.